When a batch's triangles are set, corners are welded within a tolerance taken from the size of the whole batch. On a long thin shape, or a triangle with a very short edge, that tolerance can exceed an edge, so two corners of one triangle weld into one vertex and the triangle collapses. A 1 by 40,000 ribbon loses its width entirely. Welding must never merge two corners of the same triangle, while corners of different triangles still weld as before. Collapsed triangles break rendering and anything that relies on the mesh.

Right now `close` in the weld tree treats two places as close when their squared distance is 0 or below `tolerance2_`, one value for the whole tree. Grid, slab and group building all use that test. The welder sets the tolerance from the batch's extent, so on the ribbon the tolerance, 1.6, spans the width, and both corners of a short edge fall into one group. Shrinking the global tolerance would stop legitimate welds elsewhere. So I want a place to be able to carry its own smaller tolerance, and two places to count as close only within the smaller of their two.

I'm adding `limit(point, tolerance)`, called after the last point is added. It keeps, per place in `limit2_`, the minimum squared tolerance over the points that share that place. `limit2_` stays empty until the first limit is set, so the common path tests only `tolerance2_`. Exact coincidence (d2 == 0) stays close regardless. `close` now needs place indices, so it takes `Item`s publicly and (pointer, place) pairs privately. `findCloseOnes` passes `i` and `j`, which already are places. Grid cells and slabs keep the tree's tolerance: it is the largest, so they still reach every pair close under either place's own tolerance. The welder still needs a look. It must accept the new flag used by `setTriangles` and probably limit each corner to something below its triangle's shortest edge.

Tests should pin down the following. The ribbon keeps 80,002 vertices and has no collapsed triangles. A sliver with a 3e-5 edge keeps that edge while the other corners still weld, giving 7 vertices. The triangle count does not change.